The conversation benchmark reads its memory figures from /proc/self/status and resets the peak through /proc/self/clear_refs with helpers private to that file. The service-config benchmark now needs the same figures for its load cases, so both should use one shared copy.

Today the conversation benchmark keeps its own StatusKiB, which scans /proc/self/status for a field and returns its KiB value, or 0 if the file cannot be opened or the field is missing. It also keeps ResetPeak, which writes "5" to /proc/self/clear_refs so the peak resident size starts again from the present one. The service-config benchmark is gaining a case that loads files in a fresh process and reports how much that process grew. It needs the same two readings. Copying them into a second benchmark would leave two copies that could drift apart.

So I move both helpers into a shared bench header, bench/process_memory.h, next to spread.h, and include it in both benchmarks. Probably the names and behaviour stay the same, so the calls in the conversation benchmark do not change. MiB stays local. I still need to check whether QFile and <cstring> are now used only by the header, and whether its includes cover what the helpers need. It is enough that both benchmarks build and still print the same memory figures.